The dialog preview benchmarks repeat the same loop word for word. The Gaussian blur benchmark and the noise benchmark each open a filter dialog from its menu row and set its TBN slider. Each then presses Preview once to prime it, presses it again on every iteration, repaints the view, and finally hides the dialog. Only the menu row, the dialog class and the slider value differ. The copies can drift apart, and each new preview benchmark invites another paste. The two benchmarks should share one definition of this measurement, and what they time should stay exactly as it is.

In the benchmark file, kBlurPreview and kNoisePreview each build a TDialogBench and open their dialog with b.Open, "MenuFiltreFlouGauss"/"TBlurForm" and "MenuFiltreBruit"/"TBruitForm" respectively. Each sets the TBN slider, to 30 and 50, and finds BApercu. Each clicks it once outside the timed loop, because the first preview has nothing to restore, so only re-previews get measured. Inside `for (auto _ : st)` each clicks it again and calls b.Repaint(), then hides the dialog. Only the row, the dialog name and the value differ. The blur benchmark also sets up an ellipse selection beforehand, and that setup has to stay inside its own QM_BENCH lambda.

I'll pull the shared body into a free function, PreviewAgain, that takes the benchmark::State, the TDialogBench, the row, the dialog name and the slider value. The per-benchmark setup (EnsureGuiApp, the bench, the selection) stays at the call site. I considered putting it on TDialogBench as a method, but then the bench struct would depend on benchmark::State. A plain function next to the struct keeps the struct as it is. The comment about the untimed first click goes into the helper, so the reason for priming isn't lost. Other preview benchmarks in the file, such as the hue one, may not fit this shape and probably need a separate look before I touch them.

The test helpers are being tidied along the same lines. The duplicated Applied template in the levels and colour-filter tests becomes a shared RunOnCopy in the dialog shell header. The click-on-image sequence becomes ClickOnImage. That work is separate, and the benchmark doesn't depend on it. No test covers the benchmark itself. What matters is that the timed region still holds just a click and a repaint, that the priming click still happens before the loop, and that the dialog is still hidden afterwards.